Compiling a large project into a QPM file is slow, and most of the time goes into compressing the pages. Each page is deflated at level 9, one after another on a single core, while the other cores sit idle. I want page compression to use the available cores so big projects compile noticeably faster. The resulting file must not change in any way that matters: pages appear in the same order, the ".sizes" entries and page-count limit behave as before, memory use stays bounded, and a compile that fails partway still writes what it had collected.

Right now `WriteStream`, when asked to compress a stream with a non-empty storage name, first checks that `sizes_.Count() + 1 + kRootSizeLines` does not exceed `qpm::kMaxListLines`. It then calls `deflater_->Compress(text)`, writes the result through `Output().WriteStream`, adds a ".sizes" entry and bumps `sizesBytes_`. `Deflater::Compress` keeps one `z_stream` per memory level, runs at level 9, and returns a reference to its own member buffer `out`. Every page therefore waits for the one before it to finish compressing. In a large project that serial level-9 deflate is most of the work.

Compression at these sizes cannot usefully be split inside a single zlib stream, and lowering the level would change the output. So I want to compress several pages at once. A `z_stream` cannot be shared between threads, so each worker needs its own `Deflater`. I'll keep a small set of them, `deflaters_`, capped by `kMaxCompressThreads` and by `std::thread::hardware_concurrency()`, which I clamp to at least 1 because it may return 0. Pages go into a `pending_` queue. When it reaches `kPendingPages` entries or `kPendingBytes` of text, `FlushPages` runs. That keeps memory bounded, and it is simpler than running a persistent pool or a futures pipeline. Within a batch, worker w takes pages w, w+workers, and so on, using `std::jthread`. The calling thread acts as worker 0, and the scope joins all threads before anything is written. Writing then walks the batch in order, so the stream order stays as it was. The returned-reference form of `Compress` can't serve several pages, because they would all share `out`. I'll add an overload that compresses into a caller-supplied vector, so each page keeps its own `compressed` buffer, and the old form becomes a thin wrapper around it.

Root streams with an empty storage name stay on the direct path through `deflater_`. They are written after all pages, so I must flush the queue before them. In `CompileProject` the flush goes right after `CompileSource`, inside its own try block. A compile error still lets the queued pages be written, which matches the rule that a failed compile shows how far it got. A flush error is kept only if no earlier failure exists. Only after that do `.header` and the other root streams follow.

Accounting needs care. Queued pages have not yet been added to `sizes_`, so the page-limit check must count `sizes_.Count() + pending_.size()`. Otherwise a batch could push the list over its limit unnoticed. `sizesBytes_` does not depend on the compressed result, so I update it as soon as a stream arrives, for queued pages and root streams alike.

Exceptions from deflate must not escape a thread. Each worker stores its exception in its own slot of a vector of `exception_ptr`. After the join I move the batch out, reset `pending_` and `pendingBytes_`, and rethrow the first failure before writing anything. I call `Output()` before spawning threads, probably so that any problem creating the output appears on the calling thread first. The `Cleanup` destructor also has to clear `deflaters_`, `pending_` and `pendingBytes_`, and the normal exit path `deflaters_`, so a later compile with the same compiler starts clean.

A test should check that a project with more pages than one batch, and one with fewer, produces the same bytes as before: same streams, same order, same ".sizes" values. Since each page uses the same level and memory-level choice, the compressed bytes should match exactly. It should also check that the page-limit error still fires at the same count with pages queued, and that a compile failing midway still writes the pages queued before the failure.